`scrivo write` can only record a file tree that it builds itself. A user who already has a finished disc image (for example, one made earlier with `scrivo image`) has no way to burn it as it is. The wanted behaviour is `scrivo write --image FILE`, which records the file byte for byte, with its last sector padded with zeros. On a blank disc it goes at the next writable address. On a DVD+RW, DVD-RW or DVD-RAM it goes from sector 0 and replaces what the disc held. A missing or empty file must fail cleanly at start.

Today StartWrite fills a TRunSettings from the run, then hands it to TImageRun, which lays out and streams the tree. To carry a raw image instead, I'm giving the settings a RawImage path and a RawImageBytes size. StartWrite also needs a step before the run is created, taken only when RawImageFile is set. In that step I open the file with TFileStreamEx in shared-read mode and take its size. An EFOpenError leaves the size at -1, so the two failures can be told apart: a negative size reports CantOpenText, and a zero size reports that the image is empty. Both go through FailStart, so OnWriteDone fires as it does for other start failures.

Next comes the start address. On an overwritable kind the image belongs at 0, so I leave the address at 0. Otherwise I ask Disc->FindStartAddress and fail with "ERROR GETTING NEXT WRITABLE ADDRESS" if the drive gives none. I then set DiscKind and StartAddress myself rather than leaving them to the tree path. The overwritable check moves from a local helper in the write thread to a shared IsOverwritableKind, so both places agree on which kinds it covers.

The write thread holds back an in-place image's head block and writes it last, so a failed run leaves no descriptors pointing at unwritten data. Tests should pin down:
- an unopenable file and an empty file each fail with their own message;
- a blank DVD+R writes at the drive's next writable address;
- a DVD+RW starts at 0;
- the last sector is zero-padded.